The NRC 2001 dairy model's report mode is wired in two places. The requirement-estimate command special-cases model type 2 and bypasses the hand-over to run the report and show it in the report pad. The model registration also takes its own viewer, which is empty at start-up. Report mode should go through the normal hand-over, and reports should appear in the shell's report pad without each model being handed a viewer.

Right now NREQESTIMATE checks for type 2 and calls run_nrc2001_report with a lambda that opens ShellReportViewers(host).REPORTPAD(). Every other type goes through nrc_member and the registry. register_nrc2001_model takes a ReportViewer, but install_nrc2001_model passes {}, so mode 2 through the registry writes the report and never shows it. I want one shared, replaceable report viewer for all models, set once at start-up by the requirement-report commands. Then the registration needs only the dialog. In mode 2 it runs the dialog, writes the report with report_clock_now() and returns nullopt. The special case in NREQESTIMATE goes away, and run_nrc2001_report with its local clock code goes with it. The viewer looks up shell_host() at call time and does nothing when there is none.

Tests that inject a viewer through register_nrc2001_model now have to save the global viewer, replace it, and restore it in TearDown. Otherwise the fixtures leak state into other tests. The pad tests should install the real start-up pair, the model and the viewer, the same way. The tests should check that mode 2 shows the report path, that Cancel shows nothing, and that the problem itself stays untouched.